Building the window icon today paints eight pixmaps up front, from 16 to 256 pixels square, every time the icon is asked for. That happens even if the window system only ever shows one or two of those sizes. It is startup work that mostly goes to waste. The icon should be painted only at the sizes and device pixel ratios the platform actually requests, and each should be drawn once and reused. The icon must look the same, must offer the same list of sizes, and must stay sharp on high-DPI screens.

Right now windowIcon() loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it allocates a QPixmap, fills it transparent, and scales the painter by size / 32.0 so drawWindowIcon can draw in its 32-unit coordinate space. Then it adds the pixmap to a QIcon. All of that runs eagerly, and the painting is antialiased LED drawing, which is not free. Most of those pixmaps are probably never shown. The result is also tied to device-independent sizes, with no awareness of the screen's scale.

The file already has the pattern to follow: pictureIcon wraps a PictureEngine, a QIconEngine subclass. I'll write a small engine for the window icon in the same anonymous namespace. Its paint() saves the painter, turns on antialiasing, translates to the rect's top-left, and scales by rect width and height over 32. It calls drawWindowIcon and then restores. pixmap() forwards to scaledPixmap with a scale of 1.0. scaledPixmap multiplies the requested size by the scale to get real pixels and builds a key from those pixel dimensions. It looks the key up in QPixmapCache and paints only on a miss. The device pixel ratio is set after the lookup, so one cached bitmap can serve any request that needs the same pixel size. I'm choosing QPixmapCache over a member map because the engine gets cloned when icons are copied. A shared cache keeps the work from being repeated across clones, and it also lets Qt evict entries under memory pressure. availableSizes returns the same eight sizes as before, so anything that asks which sizes exist sees no change. clone() just builds a new engine, since there is no state to carry.

There are some edge cases. A fractional scale gives a rounded pixel size from QSize times qreal, which is fine for an icon. A zero scale or an empty size would give an empty pixmap. QPainter on a null pixmap would warn, so I should check whether Qt ever asks for that. If the cache evicts an entry, the icon simply gets painted again. The header probably needs no change, because windowIcon keeps its signature. I do need to include QPixmapCache.

A test should check that windowIcon() reports the eight sizes and returns a pixmap of the requested pixel size. It should check that the pixmap carries the given device pixel ratio. It should also check that two requests for the same size produce identical images, and that a result matches the old eager rendering at one size.